The out-of-memory serialisation test feeds emitBytes a span that claims about two gigabytes but points at a one-byte local array. It passes only because the length check rejects the block before reading it. That is undefined behaviour, and sanitizers or a later change to the check could break the test. The test should hand over a genuinely valid block of that size without actually spending that much memory.

Right now the test builds a std::span over `small`, a one-element array, and gives it a length of std::numeric_limits<std::int32_t>::max(). The comment says the length check refuses the block before a byte is read, and the test asserts errorCode() is 18. So the test relies on the emitter never touching memory it does not own. Even building that span is out of contract. If emitBytes ever reads the block before checking its length, the test reads past a stack array instead of failing cleanly.

I will map an anonymous, read-only region of exactly that length with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The pointer is then real, and since nothing touches the pages it costs no memory. A heap allocation of the same size would actually commit memory or fail, so mmap is the better choice. I need to include sys/mman.h, assert the result is not MAP_FAILED, and munmap it once emitBytes returns. The assertion on error code 18 and the check that no file is written stay as they are.